The widget treats any snapshot file larger than a quarter of the host's answer-line limit as no snapshot. A user with a long recent list therefore sees an empty widget. Larger snapshots should load and show their first recent rows. Answers must still stay within what the host accepts.

Today the container code caps state.json at a local maxSnapshotBytes, which is platform::maxAnswerBytes / 4 taken from the bundle main header. The idea was that a timeline answer carries the snapshot once per entry, twice in all, plus the views, inside one answer line. That ties the read limit to the wire format. A real user's large recent list then silently reads as nothing.

The encoder now writes an entry's content as null where it would overflow the line. The views show only the first recent entries. So the read limit no longer has to protect the answer. I move the limit onto WidgetStore as a public maxSnapshotBytes of 16 MiB, documented there. The reader uses it, the include of WidgetBundleMain.hpp goes away, and maxAnswerBytes moves to the protocol header.

The store test should pad to exactly WidgetStore::maxSnapshotBytes and expect the snapshot to read, then one byte more and expect nothing. An extension test should feed a snapshot over 10 MB and check three things: the answer line stays within maxAnswerBytes, it decodes as a two-entry timeline, and the first rows appear in each view.